The error helpers in this codebase have vague, clashing names. The COM argument-checking code keeps its own private `fail` helper for setting error text, and the full-text reader calls its local helper `failed`. At a call site, neither name says what the outcome means. I'd like the COM code to use the project's common way of returning an HRESULT with error text. The reader's helper should be named for what it reports: a document that could not be read. Behaviour and messages must stay exactly the same.

Today `readDocumentBytes` uses a local `failed` helper that returns a `DocumentBytes` with no bytes and a reason string. It does this in several cases: `stat` fails ("no such file" for ENOENT, otherwise `strerror`), the path is not a regular file, `open` fails, `fstat` disagrees with the first check, the size exceeds `kMaxDocumentBytes` (reported in MB), or `read` fails with something other than EINTR. The COM dispatch code is losing its private `fail` in favour of `failWithText`, which is probably shared. After that, a helper called `failed` in the reader looks like a near-duplicate of a general failure path. It is not one. It builds a file-level "can't read this document" result. Renaming it to `unreadable` makes each early return state that outcome.

I considered routing the reader through the shared COM-style helper instead. It doesn't fit: that helper takes an HRESULT and an error out-parameter, while the reader returns a value that carries its reason. So this is a pure rename inside the anonymous namespace. Every reason string and every condition stays the same. The file that shrinks while being read still breaks out of the loop rather than counting as a failure. No callers outside this translation unit can depend on the old name. The COM side still needs a check that `failWithText` is declared where those call sites can reach it. Existing tests that pin the reason strings ("no such file", "not a regular file", the size limit) should pass unchanged. A clean build is the main thing to confirm.